The command-line denoiser always uses noise level 20 unless the user passes --sigma. So anyone who does not know their image's noise gets a guess that may be far off. By default it should measure the noise in the image and use that level. It should say the chosen level on standard error, even in a script's log, unless -q is given. When the image is too flat or too small to measure, it should fall back to 20 and say why. An explicit --sigma keeps working as before.

Today --sigma defaults to "20" and goes through intOption with the range 1 to 99, so the level is fixed before the image is even read. The core already has estimateNoiseLevel, so I mean to make the default "auto". When the value is auto, I skip the integer parse. After reading the image, I call a new image-level helper, estimateImageNoise, and map its result through noiseLevelFor. If it returns nothing, I use a named fallback of 20. I print the level whether or not stderr is a terminal, because the progress line already covers only the terminal case and a log should still record what was done. -q silences it. The usage error now mentions auto too.

The helper measures large images in up to eight bands of rows, each about a million pixels, and takes the median. That avoids building whole planes of a huge image at once. A memory shortfall means no estimate rather than a failure. The test in this file runs the tool on two images. One is a synthetic 240×180 grayscale gradient with Gaussian noise of sigma 12 from a fixed mt19937 seed; it should report exactly "noise level 12 (estimated)". The other is a flat RGB image, which should give the fallback message. Each run must exit 0 and write the output, and -q must leave stderr empty. The dialog gets a matching estimate test.